The benchmark builds its ground-traffic streams with its own "move a position along a bearing" helper, while a test fixture keeps a near-identical copy. The copies already differ: the benchmark's never clears the stationary mark, so moved points may still look stationary. Both should build moved positions the same way, from one shared definition.

Today the benchmark's `along` copies the previous `StreamPos`, moves it `metres` along `bearingDeg` with `gf_destinationPoint` (metres turned into feet via `kMetresPerNm` and `kFeetPerNm`), and adds `passes` to `duePass`. The fixture's `moved` does the same arithmetic but also sets `stationary = 0`. Because `groundAircraft` seeds each leg from the previous point, whatever stationary value the head carries probably passes along all 16 legs in the benchmark. The benchmark then measures streams that may not match what the tests check.

I'll put the shared version next to `pointFromUser` and `makePosition` in the test helpers as `movedPosition`, declared in their header. It follows the fixture's behaviour, so moved points are always non-stationary. `moved` keeps its default `after` of 1000 and becomes a thin wrapper over it, and the benchmark calls `test::movedPosition` with its own pass counts of 778 and 1167. I'd rather not add a default to the shared function, so each caller states its spacing. The benchmark's timings may shift a little, since its points are no longer marked stationary. A small test should check that a moved point comes back with `stationary` at zero, the right `duePass`, and about the right distance.